The repeat-upload CLI test carries its own copies of several chores that other CLI tests probably also need. It starts the board simulator and waits for its port link to appear. It reads the CLI's output until an expected marker shows up. It waits for the CLI to exit and kills it on a timeout. It also parses JSON-lines files, both the simulator summary and the upload ledger from a given offset. I want this test to rely on the shared test-support helpers for these chores, so it stays short and behaves the same as the other CLI tests.

Right now tst_cliRepeat does everything inline. In Run, each step loops on waitForReadyRead with a 20'000 ms timeout, appending readAll until the step's sAfter marker appears. At the end it waits 30'000 ms for the process to finish, kills it if needed, and maps a non-normal exit to -2. The test slot starts TESSIVAR_BOARDSIM with a --link argument and "--linger 100", then uses QTRY_VERIFY until the link path is a symlink. It opens the summary file, splits it on newlines and parses each line with QJsonDocument. It records the ledger's size through a QFile, later seeks to that offset, splits the rest and skips empty lines by hand.

None of this is specific to the repeat scenario. Other CLI and board tests probably repeat the same patterns, so the timeouts and the kill behaviour can drift between them. I want one place for each chore: mdlCli::ReadUntil and mdlCli::Finish for the process side, and a new mdlBoardSim support module with Start (launch the simulator, wait for the link) and Lines (parse a JSON-lines file, optionally from a byte offset). mdlCli already exists, so adding the process helpers there fits. The simulator and JSON-lines helpers get their own header because they concern the board simulator's files. Putting Lines in the test base class instead would tie it to one fixture.

Carrying the behaviour over needs care. ReadUntil must keep the current semantics: append into the caller's buffer and stop either when the marker is present or when a read times out, with no failure of its own. The test then decides through the output it checks. Finish must return the exit code, or -2 for a crash or kill, and must leave unread output in the process, because the caller still appends oCli.readAll() afterwards. Start has to pass the --link and probably the --linger arguments itself, since the call site will drop them. I need to confirm it uses the same linger value. It should return a bool so QVERIFY can report a failed start instead of hanging. Lines must skip empty lines, because the old ledger loop did so explicitly and the new loop only tests the state. It returns QList<QJsonObject>, so aBoards.value(i) on a short list yields an empty object, just as before, and the flash comparison then fails cleanly. With an offset, Lines should behave like the old seek: read from lLedgerBefore onward. The starting size can now come from QFileInfo. If the ledger doesn't exist yet, the size is 0 and reading starts at the top, as it did with QFile::size.

One subtle change is the erase comparison. The first board's erase_sectors is now looked up on each iteration where abImage[i] is true instead of being cached once. That is equivalent, though aBoards.first() on an empty list would assert, so the loop must only run once data is present. That holds whenever abImage is non-empty and the simulator wrote a summary. I'll check that Lines never returns an empty list in a case where the old code would have tolerated one.

The includes shrink accordingly. QFileInfo, QJsonObject and QProcess presumably now arrive through the support headers, since QFileInfo is still used directly. I need to make sure mdlBoardSim.h really exports them. The build also needs the new support source added, and TESSIVAR_BOARDSIM must be defined wherever Start is compiled.

For verification, the existing rows should pass unchanged: same exit codes, output endings, SHA lines, per-board flash and erase checks, and ledger line counts. A helper test worth adding is one for Lines with an offset in the middle of the file and a trailing newline, to pin down that blank lines are dropped and the offset is respected.